The app's shutdown path stops running disk tools through the platform tool-process layer directly. Volume command handling is moving out of the app's disk-tool area into the services layer. The app shell should end running tools through the disks service, so it no longer depends on tool-process details. Shutdown behaviour and the grace period stay as they are.

Today endToolsAndWorkers in the shell namespace calls platform::ToolProcess::endAll(kToolEndGrace) and then waits on platform::endGlobalQueue(kWorkerEndWait). It logs a warning if worker threads are still busy. The volume commands, which run diskutil through platform::ToolProcess, are moving from app/disk-tool into services/jobs. With that move, the services layer owns the tool processes. The shell should ask that layer to stop them instead of reaching into the platform type, so I am swapping the include for services/disks/RunningTools.h and calling disk::endRunningTools with the same grace.

The order has to stay the same: tools end first, then the global worker queue. Worker jobs may be blocked waiting on a tool, so ending the tools first lets those workers finish. The wrapper probably just forwards to the platform call. Whether it adds any state of its own still needs a look. A test should pin down that shutdown still stops every running tool within kToolEndGrace before the worker queue is drained. It should also check that a cancelled diskutil run reports as cancelled, not as a plain failure.